Two adapter test files each carry their own copy of a helper that finds a tab's shortcut for a standard key sequence and fires it, failing the test when no such shortcut exists. The copies are the same apart from the fixture type they take. Tests that need to press a tab's shortcut should share one helper, so the logic lives in one place and new tests can reuse it.

In the surface undo round-trip test, pressShortcut takes a VenueFixture. It walks f.adapter->Shortcuts().shortcuts(). For the first non-null shortcut whose key() equals the QKeySequence built from the standard key, it emits activated() and returns. If none matches, it reports ADD_FAILURE naming the sequence. The beam array test has the same function written against TwoArrays. Nothing in either body uses the fixture beyond its adapter member. That is why it gets duplicated: it is tied to the fixture type, not to what it really needs.

I'll move it into a shared test header, src/views/Adapters/tests/Shortcuts.h, taking the adapter itself. Callers then pass *f.adapter. This is better than templating on the fixture, because any adapter with a Shortcuts() accessor works without knowing about fixtures. Both files drop their local copy and their own <QShortcut> include, since the shared header has to bring that in. The null check on each shortcut and the failure message for a missing key should stay exactly as they are. A test that relies on the cut shortcut then still fails loudly rather than passing silently. The existing "cut of the second" and "cut" rows already cover the behaviour; they should pass unchanged.